The command-line tool has no way to turn an RTF file into HTML. The same conversion is needed for mail bodies and for checking output from scripts. Add an rtf2html command that takes an input RTF path and an output HTML path. It writes the HTML file and exits 0. If the input is missing, it reports why on stderr and exits 1. If arguments are missing, it exits 2 for a usage error.

Commands live in the table returned by cliCommands(), and the header declares one factory per command. I add a rtfToHtmlCommand() factory alongside the other entries. sendCommand() is being added in the same places too, so both go into the header and the table. The new command should probably reuse the project's existing RTF-to-HTML converter rather than a second parser, so that the CLI output matches what the app produces. Failures should surface the converter's own message, prefixed with "rtf2html: Conversion Error (" plus the input path, and not a generic one.

The test in CliTest pins down three things. First, a small RTF with bold text converts to a file containing "Dear <B>members</B><BR>" just before </BODY>, with empty stderr and exit 0. Second, a nonexistent input gives exit 1 and an error starting with that prefix and the path. Third, passing only one argument exits 2, which I expect follows the usual argument-count handling for commands.